The catalogue browse windows reach into the global data module themselves. Each one has a parent-only constructor that pulls the connection and the prompter from `DM`. The publisher window also reads its detail-pane setting from the application settings on its own. That ties every window to the running application, so a test cannot build one against a fixture database and a scripted prompter without global setup. I want these windows to take everything they need from whoever creates them. Only the code that registers forms should know about the data module.

Today the registration file uses a template `add<T>` whose factory just calls `new T(owner)`. That relies on each window's parent-only constructor, which delegates to the fuller one with `DM->prompter()` and `DM->Con`. `TFrmMagN` also calls `AppSettings::showDetail("FrmMag")` inside `showEvent`. The shared pop-up menu is not passed to the browse grids anywhere in these constructors. The test fixture for the publisher window has to install an error prompter through `ZdApplication` so that error boxes land in the script. All of this comes from the windows depending on globals.

I'll drop the parent-only constructors. `TFrmMagN`, `TFrmbookTypeB` and `TFrmbook115` will take a prompter, a connection and a small setup value holding the pop-up menu pointer and the show-detail flag, and each applies the menu to `m_browse->grid()`. The template can no longer build these windows generically, so `add` will take an explicit factory per class name. The lambdas become the single place that touches `DM` and `AppSettings`. `TFrmAbout` and `TFrmDetail` are built with the prompter, and with `nullptr` plus `DM->detailContext()`, so their constructors need to match. `TFrmJs` stays parent-only. I considered keeping default constructors as a convenience, but that would leave the hidden dependency in place. The publisher window will store `m_showDetail` at construction rather than read settings when it is shown. The small background-fill code copied into each file can go to `GridColours::paintBackground`.

A test should build `TFrmMagN` from a setup whose flag comes from the configuration, the way the program does it. It should check that the detail pane's visibility follows that flag. It should also check that error reports go to the scripted prompter without any global hook. Passing a null pop-up menu needs checking so that it is harmless.